When time sync fails in ClockManager, the critical log messages come out wrapped in quotation marks, with embedded quotes and newlines from the response body escaped. That makes it hard to read the error text or the JSON body a server sent back. The sync error messages should print as plain, readable text.

In syncTimeFinished every failure path builds a QString by concatenating a literal with either reply->errorString() or QString::fromUtf8(body), then streams it into qCritical(). QDebug quotes QString arguments by default and escapes characters inside them. So the logged line is wrapped in double quotes, and any quotes in a JSON body appear as \". This is the cause of the unreadable output. There are four such calls: network error, JSON parse failure, missing Timestamp, and invalid parsed time.

The smallest fix is to call noquote() on each qCritical() stream, so the string prints verbatim. I could instead pass a const char* or use qPrintable, but the message is already a QString built by concatenation, and noquote keeps that unchanged. Other qDebug/qCritical calls elsewhere that stream QStrings probably have the same issue and still need a look. A test is awkward, but one could install a message handler and check that the captured text has no surrounding quotes and that the body's quote characters come through unescaped.